Saving a new preset builds its file name straight from the typed preset name. Two kinds of name break this. A name that cleans down to nothing, such as only spaces and dots, "?" or "~", gives a bare ".xml" file. A name longer than the file system allows, such as 320 characters or many multi-byte characters, cannot be saved. Wanted: an empty result is saved as "Untitled". A long name is cut from its end to fit the byte limit, without splitting a character, and repeat saves still get distinct names. The file itself keeps the whole name.

Today `presetFile::newPresetFile` takes the typed name, strips it to a legal file name, and appends ".xml". When the name is taken it adds a bracketed number, so "Pad(5)" becomes "Pad(6).xml". The existing parameterised test `StayOneLegalNameInsideTheFolder` expects exactly `legal + ".xml"`. So a case whose legal form is empty expects a file called ".xml". That is a hidden dotfile with no real name. I don't want to keep that expectation.

The fix has two parts. First, when the cleaned name is empty, I fall back to a fixed untitled name. I'll expose it as `presetFile::untitledName` so the parameterised test can refer to it and doesn't have to hard-code it. A separate test still states the literal "Untitled.xml" for " .... ", "", "?" and "~", so the visible behaviour is pinned by name. The program panel test elsewhere expects the message "Filename for save new will be: Untitled". So the panel probably has to use the same naming path rather than its own copy.

Second, I enforce the length limit. NAME_MAX counts bytes, not characters. So I trim the base name from the end until the base plus any "(n)" suffix plus ".xml" fits in UTF-8 bytes. I trim whole characters, never bytes, so a two-byte Ü or a three-byte € is never split. The suffix must be counted inside the budget. If I cut first and then add "(2)", the second copy would go over the limit. Cutting that much also makes duplicates likely, so the uniqueness loop has to run after the trimming, with the suffix space reserved. The guarded-file test also mentions `guardedFile::maximumNameBytes` on a folder. I'll probably use that rather than NAME_MAX directly, so temporary names used during the write stay within the limit too. I still need to check how long those temporary-name additions are.

The edge cases sit at the boundary. For 320 plain characters the first file should come within a character of the limit, not far under it. For 300 two-byte characters the cut lands on an even byte count. For "x" followed by 100 euro signs, the single leading byte shifts where the character boundaries fall. A good test asserts that the first name is more than limit − 3 bytes, which allows for the widest character dropped. Each of the three copies must be at most NAME_MAX bytes, end in ".xml", start with the original name's first 20 characters, and differ from the others.

Only the file name is cut. The preset name stored in the XML must stay whole. So the test writes each copy with `writePresetTree` and reads back `metadataFromXml(...).name` to check it equals the full typed name. The program panel test does the same for a 320-character restored name through "save new".